Every gradient fill, and the other renderers that blend coloured spans, sets up a general-purpose span colour buffer that probably goes to the heap on the first span of each draw. Many small fills pay that cost repeatedly. Short spans should be served without heap allocation. Spans of any length, including very wide ones, must still render exactly as they do now.

Right now renderGradient builds an agg::span_allocator<agg::rgba8> on each call and passes it to either GradientRendererOver (for SrcOver) or agg::renderer_scanline_aa. Another renderer keeps one as a member. As I understand it, AGG's allocator grows a pod_array on demand, so a fresh one probably allocates when the first span arrives. I want a small colour buffer type with the same allocate(length) shape that renderer_scanline_aa expects. It holds a fixed number of colours inline and falls back to growing storage only for longer spans. Using one type everywhere means GradientRendererOver's constructor and member, the other renderer's member, and the includes all switch together. The agg_span_allocator include then goes away.

The risky case is a span longer than the inline capacity, where the fallback has to return a correctly sized buffer. The reference test currently uses a fixed 97-pixel width. I'll make every eighth iteration wider by the inline count so spans overflow it, and have the test build the new buffer instead of agg::span_allocator<Rgba>. The output must still match AGG's scanline renderer pixel for pixel.